When a checkpoint is saved at the end of an epoch, it misses that epoch's record. The record is only added to the epoch history after the "after_epoch" handlers run. Depending on handler order, the checkpoint may also miss other results of that epoch, such as the evaluation, flags, kept model or scheduler step. A run resumed from that checkpoint therefore loses or misreports the last completed epoch. Checkpoints taken at the end of an epoch should capture the full state of that epoch.

In `run_loop`, each epoch sets `_next_epoch` and `_batches_done`, publishes "after_epoch", and only afterwards appends `dict(state.current_epoch)` to `epoch_history`. A `Checkpoint` handler firing on "after_epoch" therefore saves a history with no entry for the epoch just finished. My fix is to append before publishing. I append the `current_epoch` object itself rather than a dict copy. Handlers that fill that record during "after_epoch", such as evaluation, then write into the same object that is already in the history, so a checkpoint taken afterwards includes it. I should check that nothing later reassigns or mutates `current_epoch` in a way that would now corrupt earlier history entries. Probably a fresh record is made each epoch, but I need to confirm that.

The second part is handler ordering. In `make_loop` the `Checkpoint` handler is added with no priority, so it can run before evaluation, early-stopping flags, best-model keeping or scheduler steps on the same event. Giving it `priority=-100` should make it run last, assuming lower priority means later dispatch. That assumption needs confirming. A test should resume from an "after_epoch" checkpoint and assert that the history contains that epoch's full record, including its evaluation results.